Conform blocks shade badly behind thin walls. A ring the size of the part shows up in the shading of the back face. The cause is that children past the fold still have their distances scaled down by the conform factor, which pulls the field inward where their distances are already true. Bound culling also does not allow for blocks running farther out at large cull floors. The instruction-counting path has to stay in step with the interpreter and the shader.

This counting run mirrors the CPU interpreter's loop, and that loop is changing in two ways. On entering a conform block it currently sets d_scale to CONFORM_FACTOR * s everywhere. The factor belongs only near the host surface, where h - q.z falls within the fold and sag. Past that, the depth places the children as plain nodes and their distances are true. So I split the old on_side test. The "near" part alone decides the scale, through conform_scale(s, near). The point still takes h only when near and q.z <= v3.w. Above the block's top a point can be near yet keep q.z, and it must still get the factor. The interpreter's conform_point and the shader use this same split, so the counting run has to match them or its counts drift.

The Bound test also stops comparing against fmx(I.v0.w, floor_cur) and calls bound_threshold(I, floor_cur). That threshold grows with the floor according to v2 and never drops below floor + v2.z. A test should check that the instruction counts agree with the interpreter across floors and across points inside and beyond a block's fold.